A bus survey that probes every address at several baud rates is needed, and it must not take forever. Today each reply wait always lasts the full standard number of polling rounds. Silent addresses should give up after a short wait, while normal transactions keep their current timeout.

Today Exchange(link, length, pollMs) sends the request and hands Await a ReplyWait built from kReplyPolls and the given pollMs. A caller can change the poll interval but not how many rounds it waits. For the survey, most addresses are silent, so every probe costs the full kReplyPolls wait. Shortening the interval alone would still leave the same number of rounds, and changing kReplyPolls would hurt every page.

I'll add a second overload, Exchange(link, length, polls, pollMs), and make the existing one forward to it with kReplyPolls. Existing callers keep their behaviour, including the default pollMs of kReplyPollMs. The cancel check, CheckLinkWorkAllowed, completion-by-length and tracing stay in one body, and the header comment ties the new overload to the survey. A test should confirm that a short polls value still reads a device that answers and gives 0 for an absent address. It should also confirm that the old signature behaves as before.